The property panel can show and save only the basic values of an entry. A light's, sound's or human's further values, such as light type and cone, sound radii and loop, or human strength, cannot be seen or edited there. The panel should show these values for the selected entry and mark edited ones as it marks the other fields. It should save them together with the normal values as one change, so that a save is either fully applied or leaves the file untouched.

Today PropertyPanel::saveValuesOf builds one edit from okn::props::valuesEdit(form_.index, i, fieldsShown()) and hands it to form_.applyEdit with the "Nothing was saved; the file is as it was." message. The panel has no widget for the further values. I am adding a MoreValuesPanel member, moreValues. In this file I have to wire up three things. The first is the panel's edited signal, which goes to markEdited(f, false) so that an edited further value gets the same edited-field colouring as the others. The second is resetFieldColours, which has to reset the panel's colours as well, or stale highlights stay after a save or a reselect. The third is the save path. Filling and hiding the panel belongs to fillEntry and showNoData in the other file.

For saving I could call applyEdit a second time for the further values. That would split one user action into two file changes, and one could succeed while the other fails. Instead I wrap the values edit with withMoreValues(..., i, moreValues->changes()), so applyEdit still gets a single edit and its all-or-nothing message stays true. A test should cover several cases: a save that changes both a basic and a further value gives one applied change; a save with no further-value changes behaves as before; a failed apply leaves both sets untouched. I probably still need to check that withMoreValues handles an empty change list and entries that lack some chunks.